With --json, several holvanectl paths still print plain text. A dry run of a write, upload or restore prints its preview as text. A failed --verify puts the text diff on stdout and only a plain sentence on stderr. A diff command line that turns out to be wrong only after the file is read reports its problem without any JSON error. Scripts that parse stdout break on these cases or miss the failure entirely. Under --json, stdout should always hold one parseable result: the preview report, or the error object for any failure. Exit codes should stay as they are.

Today `Usage` writes "holvanectl: " plus the message straight to `console.err` and returns `DiffTrouble`. It never goes through `ReportFailure`, which the rest of the file uses for failures. I expect `ReportFailure` is the place that emits the error object when --json is on, so this path stays silent on stdout. I can route `Usage` through `ReportFailure` and pass `DiffTrouble` as the exit code. `ReportFailure` takes an explicit exit code as its third argument, so the exit status diff promises for trouble is kept.

`PreviewWrite` and `PreviewRestore` both call `Print` with a hard-coded `false` for json. `Print` already knows how to render a `DiffReport` either way, so nothing new is needed on the rendering side. The previews simply never get told which mode is active. I could have `Print` look the flag up from some shared state. Every other function here takes its inputs explicitly, though, and `Print` itself takes a plain bool, so I'll add a `bool json` parameter to the two previews and pass it on. The "dry run: nothing was written" note goes to stderr, so it stays out of the JSON on stdout.

A dry run also passes through `ExecuteAndReport`. For backup, restore, download and upload, that function prints an outcome afterwards. After a preview that would put a second thing on stdout, which breaks --json and is noise in text mode. So `hasOutcome` has to be false when `inv_.dryRun` is set, because the preview is the dry run's whole output.

Verification is the fiddly part. `VerifyOutcome` writes `RenderDiffText` to `console.out` and a plain sentence to `console.err` when the read-back differs. Under --json, stdout should hold only the error object, so the text diff has to leave stdout. I could drop the diff entirely under --json or render it as a JSON report. Either way the error object would no longer stand alone on stdout, or the person watching would lose the detail. I'll send the text diff to `console.err` under --json and keep it on stdout otherwise. The sentence "The Vantor does not hold what was written: see the differences above." goes through `ReportFailure`, so it becomes the error object. I ignore its return value and keep returning `ExitFailed`, because the code must stay as it was. `SayWhereTheCopyIs` still runs afterwards and still writes to stderr, so the safety-copy hint survives in both modes. The success path's "verified N record(s)" line is untouched on stderr.

Threading the flag means `VerifyOutcome`, `VerifyWrite` and `VerifyRestore` all gain a `bool json`. On the caller side, `CommandRun::Checked` and `CommandRun::Restore` pass `inv_.json` to both previews and both verifications. There is one more spot in `Execute` while I'm here. For diff, an unknown --device is routed through `ReportFailure` with `DiffTrouble` rather than `Fail`, so a detector diff cannot read counts as trouble and not as "different".

Tests should pin down several things. A dry-run write or restore with --json prints a JSON diff report on stdout and nothing after it. A dry run without --json prints the text report and no outcome text. A verify mismatch under --json leaves only the error object on stdout, puts the text differences on stderr, and exits with `ExitFailed`. A late usage error in diff under --json yields an error object with the `DiffTrouble` status. In text mode, the existing messages and streams should stay as they are.